The draw command (and related places that pick class thresholds or maximum pressure) prefers a model flag `SaWyniki`, with cached values that can go stale. Thresholds should come from the object's stored results. Only when there are none should they be computed from the network model, and only when that makes sense. This way drawings match the last calculation.

Today polecenieRysuj checks modelSieci(ed.ob) first. If the model says SaWyniki, it recomputes thresholds with UstawProgiKlas from the model and PminDop. It falls back to ed.ob.wyniki() only otherwise. progiObliczen and CisnienieMaksymalneSieci use the same model-first order, and CisnienieMaksymalneSieci even returns m.CisnienieMaksymalne directly. So a model flag decides which source wins, even when the object holds authoritative results with their own progi. I am reversing the priority: stored Wyniki::progi first, then the model. In the draw command the model fallback only matters when coloring is requested (o.kolor). In progiObliczen it is gated on ob.WynikiAktualne, and in CisnienieMaksymalneSieci the maximum pressure is derived through UstawProgiKlas.

With that, tests no longer set d.m.SaWyniki or CisnienieMaksymalne by hand. The chart test fixture should drop those lines and still produce the same routes. While I'm in UstawProgiKlas I switch the flow thresholds to std::nearbyint. A test should pin down that results' thresholds win over the model when both exist. It should also check that without results and without coloring, the default ProgiKlas is kept.